On X11, the usable area of each screen is wrong when Qt cannot report one. The desktop's work area is a single rectangle spanning every monitor, so a secondary screen either gets its whole rect or a region that reaches across other monitors. Each screen should keep only its own part of that work area and fall back to the full screen when nothing overlaps. Separately, starting without a reachable display, or with DISPLAY unset, should fail with a clear sentence naming the problem instead of crashing.

The tests here already cover property translations such as icons, window types, states, frames, text decoding and the on-screen rule. Per-screen usable area and opening the display are not covered. _NET_WORKAREA is one rectangle for the whole virtual desktop. Used as it is, it gives wrong bounds on any screen that is not the only one. I want a small pure function that takes the screen rect, what Qt reports as available geometry, and an optional work area, and returns the visible area. Keeping it in the screens code, away from any live connection, lets me test it without an X server.

The rule: if Qt's available geometry differs from the screen rect, Qt knows better and wins. Otherwise, intersect the screen with the work area. An empty intersection or a missing work area means the whole screen. The edge cases to pin down are a work area offset at the top across two side-by-side screens, which clips the secondary to its own horizontal span but keeps the shared vertical inset; the nullopt case; and a work area that does not touch the screen at all.

For opening, the connection's open call should return false and fill an error string instead of aborting. When a display name is given and cannot be reached, the message should quote that name. When no name is given and DISPLAY is unset, it should say DISPLAY is not set. The test uses an unlikely display number, unsets DISPLAY for the second case, and puts the old value back afterwards so later tests are not affected. Callers of the open function probably need a look to make sure they show this error text.